Some web service requests can't be sent. One case is a parameter name or value that isn't valid UTF-8. Another is a phone action where the service account id or password is missing from the configuration. Today the caller gets no clear, typed reason when this happens. The caller's handler should still be called once, with an error whose domain and code say what went wrong, and nothing should go out on the wire.

Separately, phone requests carry the service account in their body, so they must not follow redirects. Callers also need a check value built from only the listed parameters, without the account.

Right now the constructor builds the SOAP 1.1 request in generateSoap11Request. It checks every name and value with isValidUTF8, but the header exposes no way for a caller to learn that the build failed. The phone factory also builds requests even when USER_ID or USER_PASS is empty, so the request would only be refused later.

I'll keep an optional error on the request and expose it read-only as buildError(), so the sending path can hand it straight to the handler instead of sending. I'm defining a domain constant and two codes, one for encoding and one for configuration, so tests and callers can match on them instead of on text. On an encoding failure I clear the headers and body, so nothing partial can leak out. The phone factory checks the account only when no encoding error is already set, which means the first cause wins. The URL request also stops following redirects.

The extra check-value helper returns nothing for an empty map or an empty key list. A listed key that is missing is written as "(null)".

The sending code probably needs a look so it honours buildError(). Tests should cover four cases: a non-UTF-8 value, a non-UTF-8 name, a missing id, and a missing password. Each should give one handler call with the right domain and code, a non-empty description, and no new requests on the fake transport. A further test should check that phone requests have followRedirects false.